The driver misbehaves on some VISA setups our users have. On a raw TCP socket resource there is no serial poll, so error detection and reading the status byte fail. Every command sent with error detection on then fails as well. Some vendor VISAs also report a read count larger than the buffer they were given, and the driver trusts that count when it builds a reply. Every public entry point the program uses should work the same way on each interface, reply ending, piece size and termination setting seen in the field. The simulator test suite should show this.

Today the error-detection wrapper, RunDetected, and tgq3207_readStatusByte_Q both call viReadSTB directly and pass its status through TraceStatus. On a GPIB, VXI or GPIB-VXI resource that is fine. On a TCPIP SOCKET resource the VISA returns VI_ERROR_NSUP_OPER. Because RunDetected returns as soon as the status-byte read fails, every detected operation on a socket fails, even when the instrument accepted the command. ReadLine has a separate problem. It appends `count` bytes from its kReadChunk-sized buffer exactly as viRead reported them. A VISA that over-reports makes it copy bytes past the end of the chunk into the reply.

For the status byte, I'll add one helper in the VISA I/O layer, ReadStatusByte. It tries viReadSTB first and falls back to a "*STB?" query only when the answer is VI_ERROR_NSUP_OPER. I don't want to drop serial poll and always query, because serial poll is the natural route on interfaces that support it. Any other failure from viReadSTB stays a real failure and is traced as before. I'll parse the query reply with the existing ParseInt16. A value that doesn't parse, or falls outside 0 to 0xFF, becomes kStatusInvalidResponse traced under "*STB?". That way garbage is never mistaken for a status byte. Both call sites switch to the helper so the fallback lives in one place.

For ReadLine, I'll clamp the appended length to min(count, kReadChunk), since the chunk can hold no more than that. The fake VISA used by the unit tests needs a way to over-report. I'll give CFakeRead an extra over-report count and let ScriptRead take it as an optional argument. The unit test then feeds an error reply that fills the buffer exactly, reports 44 bytes too many, and checks that the error query still returns code -350 and the 249-character message intact.

The bigger pin-down is a matrix test over the simulator. It covers five resources: GPIB-VXI, GPIB, VXI, GPIB-VXI with the end indicator off, and a TCPIP socket. It crosses them with two reply endings (default and CRLF), three piece sizes (default, 1 and 7 bytes), and termination on or off. The "off" setting makes the simulator warn on VI_ATTR_TERMCHAR_EN and VI_ATTR_TMO_VALUE, which is why the tgq3207_timeOut check only asks for a non-negative status. Each combination also has a long *OPT? reply that runs past one read chunk. That exercises reading across pieces, and the 31-character result probably comes out as "1:PLL" plus padding spaces.

Within each combination the test opens the session, turns on error detection, and sets and reads back FREQ. It then sends an out-of-range FREQ and expects TGQ3207_INSTR_ERROR_DETECTED, after which tgq3207_error_query must give -222 and "Data out of range". Next come a trigger and a device clear, then a status byte that must read 0. Finally the simulator state must record exactly one trigger. I'll use SCOPED_TRACE with the configuration so a failure names its combination, and reset vi after each close.